The 3D Control Pad comes with no keys mapped by the emulator, so a player who picks it on a port cannot play until every button is mapped by hand. Those buttons are the same ones the port's digital pad already has mapped. The mapping window should offer a one-click way to give the 3D pad the digital pad's mapping for the buttons they share, and writing the file should then touch only those lines. The application should also be able to tell when a chosen device maps no button at all on its port.

Today the MappingEditor works on one device per port: its buttons, their defaults, the commands, and the changes against what the file gave. It has no idea of the digital pad. Some devices share buttons with that pad (directions, A B C X Y Z, Start, L R), so I want the editor to hold a padValues_ hash from button number to the pad's mapping on this port. sharesPadButtons() is just whether that hash has anything in it, which lets the window show a CopyFromPadButton only where it makes sense. copyFromPad() sets each shared button to the pad's mapping. A button the pad leaves unmapped keeps its own mapping rather than being cleared. Buttons the pad does not have, such as the 3D pad's analog mode, are not touched.

I also need a free function, deviceMapsNothing(port, device, valueOf), so callers can detect an unplayable device. valueOf returns nullopt when the file has no line for a setting, and in that case the emulator's default applies. A device with no buttons, "none", counts as lacking nothing. A test should pin down several things on port 1 with "3dpad": that it maps nothing at first, that copying writes 13 settings, that b picks up the pad's value, that ls takes the pad's value too, and that mode is never written.